When clearing the first four template pictures fails partway, the error names the file that blocked it. It does not say whether QX000W.bmp was already written. A user cannot tell what changed on disk. The message should say what was written before the failure.

Today the test only asks `throws_user_error_naming` whether `clear_first_four` throws a `UserError` naming `c.blocked`. That helper gives back a yes or no, so it cannot check the rest of the text. The other checks cover the state after the failure: the turn, the untouched `last_count` of 99 and series number 0. The command itself is probably similar. When a later step fails, it passes the step's error on unchanged, even if an earlier step already wrote the white picture. The render CLI is getting the same fix, saying what it wrote before it stopped.

I will catch the `UserError` in the test myself and keep `e.what()`. If nothing is thrown, the message stays empty, so the check for `c.blocked` still fails. Then I pin the ending exactly: the message ends with "; QX000W.bmp was written" when `c.white_written` is true, and never otherwise. That also covers a failure before any write, which must not claim a write. The cases probably need a `white_written` flag set per blocked step. The command has to track whether its white write succeeded and append that clause to the error it rethrows.